The "Note: " label shown in front of user notes on annotation cards is hard-coded in English, so it stays English under any other language. It should be translatable like the rest of the interface, and the highlighting of note search matches should still line up with the text.

Right now noteLine builds the note text by gluing a Latin-1 conversion of kNotePrefix onto userNotes. In paint, the offset passed to marks for NoteMatchesRole is the compile-time length of that raw string. Both places assume the English literal, so the prefix can never be translated. To fix it I mark kNotePrefix with QT_TR_NOOP so the extraction tools pick it up, and I call tr(kNotePrefix) in noteLine.

The harder part is the highlight offset. A translated prefix can have a different length, so the constexpr std::string_view size would shift every match highlight. I compute the offset from tr(kNotePrefix).size() at paint time instead. That is a QString length in UTF-16 units, which is the unit QTextLayout ranges use. Measuring the byte length of the source string would be wrong for any non-ASCII translation.

Empty notes still produce an empty line. A test should load a translation with a prefix of a different length and check that note match highlights start at the translated prefix's end.